A click outside the open drop-down list does nothing: the list stays up until the user presses Escape. On the desktop, clicking elsewhere dismisses a drop-down, and the application's logic must hear that the list was given up so it can unload it.

Today the Dialog is a modal Qt::Tool window, and its closeEvent ignores every close unless finishing_ is set. Nothing closes it when the user clicks elsewhere. If I make it a Qt::Popup, Qt closes the window on an outside click. Simply accepting that close would hide the window behind the logic's back, and the logic would still think the list is open. So closeEvent keeps refusing the close and, when the window is visible, asks its grid to cancel. The grid's KeyPress handler then hears Escape, the key the window's handlers already treat as giving up, and the logic unloads the list through the finishing_ path. I find the GridView with findChild, and nothing happens if there is none.

The isVisible check keeps a close that arrives on an already hidden window from sending a second Escape. GridView needs a public Cancel that runs the KeyPress handler with 27 through its usual Run wrapper. A test should click outside the open list and confirm that KeyPress fires exactly once with 27, and that a close during finishing still goes through.